When a run-program task's program path or working folder contains an apostrophe, such as "Joe's tools/it's list args.sh" or "Bob's work dir", the program should still launch, with its arguments and working directory kept exactly as given. A single quote is an ordinary character in a file name and should not be treated as shell quoting.

The test programAndArgumentsKeepTheirBlanks writes a script under "my tools/list args.sh" and runs it from "work dir". The script prints its resolved working directory and then each argument in brackets. One data row, "single quotes, blanks around", wraps {script} in single quotes, which relies on the task stripping shell-style quotes from the path. That clashes with real names that contain an apostrophe. If single quotes are treated as quoting, a path like "Joe's tools/it's list args.sh" gets mangled. Handling of the Path and working-directory values probably has to change elsewhere so that apostrophes pass through literally. The double-quote row stays as it is, so double-quote handling is presumably kept.

In the test, I drop the single-quote row and replace it with "blanks around", which wraps the bare {script} and {folder} in surrounding spaces. I also rename the script to "Joe's tools/it's list args.sh" and the folder to "Bob's work dir". Every row then exercises apostrophes in both the path and the working directory, along with the blanks. The test should pin down that the script actually runs, that pwd -P reports the apostrophe folder, and that the arguments arrive unchanged.